The code that turns the user's locale into the store's text formats (short date, long time, decimal separator) only runs against the live system locale and writes straight into the global formats. Because of that, nobody can check what a German, C or Arabic locale produces. The mapping should work for any given locale and be testable on its own, with startup behaviour unchanged.

Right now `FillLocaleFormats` sits in the anonymous namespace next to `main`. It reads `QLocale::system()` and returns early for the C locale, which keeps the Japanese defaults. Otherwise it writes into `CurrentFormats()`: the short date format, the long time format with every `t` removed and trimmed, and the decimal point, but only when that is a single character below 0x80. A test cannot choose the locale and cannot see the result without touching global state. So I want a function that takes a `QLocale` and returns a `LocaleFormats` value, and `main` just assigns `CurrentFormats()` from it. I'd rather not keep a mutating helper with an injectable locale, because a returned value is simpler to compare. The function belongs in its own header and source, and those need adding to the build and to a test target.

The C-locale exception has to move with the mapping. Since `main` will assign unconditionally, the new function probably needs to start from a default-constructed `LocaleFormats`, which I assume holds the Japanese defaults (this needs a look), and return it untouched for C. A decimal point that is multi-character or non-ASCII must leave the default separator in place. Tests should cover four cases: C gives the defaults, a German locale gives a comma, a long time format has no `t`, and a locale with a non-ASCII decimal point keeps the default.